The program cannot compute distances from a table whose columns hold different kinds of characters. Today every matrix is read as wholly binary, continuous or discrete, so numeric and categorical columns cannot sit together in one table. Such data should be readable from CSV, TSV or CSV2 tables and compared by Gower's general coefficient. Users should be able to name each column's type and weight, and a pair of taxa that shares no present character should have no distance.

In this header the pipeline's Data holds either Symbols, for binary and discrete characters, or Numbers, for continuous ones, and Datatype has only those three values. Labels(), Characters(), Copy(), Read and Row_Blocks::Prepare all choose between the two holders. A mixed table fits neither, because each column keeps its own type. So I am adding a MIXED datatype and a third holder on Data, a Read::Mixed_Data_Access that is filled by a separate mixed reader. I am not forcing mixed cells into the real or symbol matrices, since that would lose the column types before Gower's encoding needs them. Formula gets the --types letters and the --weights list. An empty string means the types are told from the cells, and an empty weight list means every weight is 1. Row_Blocks keeps the encoded Gower_Matrix in its own unique_ptr, because the row distances are built from it and must not outlive it. After that the raw mixed cells can be released when they are owned.

Several other places need the same case. Labels() and Characters() must check Mixed. Copy() must duplicate it. Compute needs a MIXED branch, and the public enum needs mirroring. -W should refuse mixed data, since it is read only for distances. Tests should check that numbers are taken as continuous and other text as nominal. They should also check that a zero weight drops a column, that a pair with no shared character gets no distance, and that bad --weights items are rejected with their position.